The TCP/IP and Modbus-over-IP kinds each end their parameter load with the same copied logic. If a parameter is missing, they open the configuration dialog; otherwise they connect, and if that connect fails they fall back to the dialog silently. The duplication should go, so this behaviour is defined once and the kinds can't drift apart.

Today both TcpIpConnection::LoadConfig and MBOverIPConnection::LoadConfig finish with an identical block. When missing is true they call w.CurConfig(sender) and return. Otherwise they try w.CurConnect(sender) and catch anything, calling w.CurConfig(sender) instead. The NetworkKinds header already holds shared helpers for these kinds, such as RunHostPortDialog and SettingsPath, so a free function there taking the window, the sender and the missing flag is the natural home. I'm not making it a MainWindow method, because this policy belongs to the network kinds.

The header only needs a forward declaration of QObject, since the function takes a pointer. The closing block of each LoadConfig then shrinks to a single call. The catch must stay catch-all so that no failure escapes a load. Tests should check three cases: a missing host opens the dialog without trying to connect, a working peer connects, and a refused connect opens the dialog with nothing reaching the exception dialog. I'll also pull the tests' duplicated event-loop and dialog-polling helpers into a shared test header.